Several test files each keep their own private copy of the same quaternion-rotation helper for turning a vector. The duplicates can drift apart and clutter the tests. Every test that needs to check rotated glTF nodes should use one shared, documented version of it.

This test file keeps a file-local `Turned` in its anonymous namespace. It rotates a vector by a unit quaternion given as x, y, z, w, and returns the vector untouched when the quaternion is empty. Another test file has a word-for-word copy of it with a comment. The export test header is about to gain an inline `Turned` with that same body and documentation. If this file keeps its own copy while it also includes that header, probably through the shared test support, the call becomes ambiguous, or at least a needless duplicate. So the local definition should simply go, and the existing calls will resolve to the shared one.

The math stays identical, so the behaviour of the tests stays the same. That includes the empty-quaternion shortcut and the float narrowing at the end. I still need to check that this file actually pulls in the header that now defines `Turned`. If it does not, the include has to be added. No new test is needed, because the existing rotation assertions already pin the helper down.